The test, fuzz-seed and helper sources do not follow one consistent layout. Function bodies sometimes open their brace on the signature line, and line wrapping varies from file to file. Long parameter tables run far past any sensible width, and a few short lambdas are wrapped needlessly. This makes diffs noisy and reviews slower, because each contributor's editor reflows code differently. I want these sources to match the project's single agreed code style, with no change in behaviour, so that a formatter run leaves them untouched and later changes only show real edits.

Right now the seed generator and the test sources put the opening brace of a free function or non-trivial member on the same line as the signature: `seed`, `sprite`, `encode`, `tinyGif`, `args` and `main` here, and in the neighbouring test files things like `le16`, `tga`, `gif`, `Child::~Child` and the `TEST_P` bodies. Wrapping is also ad hoc. The range-for over four `QImage::Format` values is aligned under its opening brace. The `utf16` lambda is spread over three lines though it would fit on one. The bad-argument table in another test holds entries well beyond any column limit.

The cause is simply that no one style has been applied to these files. The fix is to reformat them to the project convention. The target style, as I read it, has a few parts. Function definitions open their brace on its own line. Short free functions such as `withSelector` and `pattern` get expanded into a braced body, while short in-class members like `started()` and `write` stay on one line. Continuation lines are indented four spaces, not aligned to an opening bracket. Lambdas and empty loop bodies collapse onto one line when they fit. A constructor's initializer list joins the signature when the whole thing fits. The collapsed `utf16` lambda sits just under roughly 120 columns, so that is probably the limit I am working to. I would rather run the formatter than hand-edit, because only a tool makes the result reproducible and keeps future runs a no-op. Hand tweaks would drift again.

The one place that needs care is the hand-laid GIF byte table in `tinyGif`. Once the first element sits right after the opening brace, the formatter reflows the first row. The trailing comment about the screen and global table ends up after a lone `0`, not after the whole header row. The byte values and their order do not change, so the seed is the same. But the comment no longer lines up visually with the row it describes. I will check that this reads acceptably. If it does not, the fix is to put the first element on its own line or fence the table from formatting, not to change any bytes. The `kinds` table and the string literals must stay untouched in content. Reflowing must never split or join a literal in a way that changes its bytes, so embedded escapes like `\xc3\xa4`, `\xed\xa0\x80` and the `QChar(0)` separators need a glance afterwards.

Other files move with this one: the input-fault tests, the bad-argument table and the child-process helper all get the same treatment. Consistency across the whole test tree is the point. Reformatting one file alone would leave the noise in place. Any macro-heavy code like `INSTANTIATE_TEST_SUITE_P` also needs a check that its reflowed form still compiles and reads sensibly.

No behaviour changes. Every argument, default value (`quality = -1`, `setup = {}`), loop bound and message string stays as it is. Only whitespace and line breaks move. In the child helper the empty `while` body becomes `{}` on the loop line. The loop still reads until EOF or error and then calls `execv`, so the gate semantics are unchanged.

As for verification, the existing tests are the guard. They should build and pass exactly as before, and the seed generator should write byte-identical seed files into the same fuzzer directories. Running the formatter a second time over these files should produce no changes, which is the real property worth keeping.